The lambda for the "source" box's browse callback in Describe() is laid out unlike the surrounding code. `.browse =` sits alone on its line, with the `Browse{...}` initializer pushed down beneath it. Reformat this initializer to match the project's usual formatter style so the file stays consistent and later changes produce clean diffs. Behavior must stay exactly the same.

The "source" entry in converter.boxes sets `.browse` to a Browse whose `.chosen` lambda does several things. It builds a SourceFile from the chosen path and returns early if the file doesn't exist or the path contains '*'. Otherwise it sets "source", reads the CcsTitle to fill "abbrev" and "year", then sets "name" from CompanyName, or falls back to the abbreviation when that is empty. The only issue is layout. The current text breaks after `.browse =`, which is probably a leftover from a different formatter configuration. Running the formatter again puts `Browse{.button = "?",` on the same line as `.browse =` and re-indents the lambda body to match.

This is a whitespace-only change. No tokens, conditions or Set calls change, so there is nothing new to test. Existing tests of the browse callback should pass unchanged, and a build should confirm it. Other files may need the same reformatting pass, and I still need to check them.